The bond analytics silently accept option strings they do not recognise. A typo or a capitalised name passed as `convention` to ytm, price_from_ytm, duration_from_ytm or convexity_from_ytm is quietly treated as "periodic". A bad `metric` in the duration methods quietly becomes modified duration. An unknown asset-swap `method` returns a spread of 0.0. A user who writes "Continuous" or "macualay" gets a plausible-looking number that is wrong. These methods should instead raise a clear error naming the bad value and listing the accepted ones. The docstrings should say that names are matched exactly.

Today the bond bindings pass the raw strings to parsers that cannot fail. parse_yield_convention turns any text it does not know into YieldConvention::Periodic. parse_duration_metric turns anything except "macaulay" into Modified. parse_asw_spread_method returns an empty optional, which asw_spread treats as a 0.0 spread. z_spread is the odd one out. It already receives a Result<numerical::Compounding>, and the analytics code handles an error in two places. On the bill path it quietly returns 0.0. Further down it calls internal_error. So a bad argument either vanishes or surfaces as an internal fault, and never as a user error. The underlying option tables already match names exactly and can report failures. Their messages are empty strings, and the parse functions throw the failure away.

The fix is to let the parsers return Result<T> with real messages, such as "Unknown yield convention: '" ... "'", and unwrap them at the binding boundary with value_or_raise. value_or_raise is already used for frequencies, and now for the XCS metric too, so bad Python arguments become ordinary Python exceptions. I considered keeping the lenient parsers and adding checks inside the analytics. But the analytics layer should receive an already-valid enum, not a Result or an optional. Pushing validation to the edge lets z_spread take a plain numerical::Compounding and drop both its silent 0.0 and its internal_error branch. asw_spread likewise takes a plain AswSpreadMethod.

Four bond methods read `convention`, so I'll add a small helper, yield_convention_of, that wraps the parse and raise. That keeps the call sites short and keeps the unwrapping in one place. The metric and method reads are used once or twice each, so inline value_or_raise calls are enough there. I need to check that the signatures of asw_spread and the duration functions match these plain enums. Any other callers of these parsers in the codebase also need a look, since their return types change.

On edge cases, "periodic" itself must still parse, and it is in the table. A capitalised name such as "Continuous" used to fall back to periodic and now fails. That is the point of exact matching, and the header comment and docstrings should say so. The docstring for ytm should list the accepted conventions. price_from_ytm can refer back to it. The asw_spread docstring loses its "0.0 for a method it does not know" promise. Defaults passed from Python, such as "periodic" or "modified", presumably still hit valid entries, but I should confirm the parameter defaults in the kParams tables. The duration method docstring text itself needn't change.

The same file family has a stub parser that "never fails" and returns the short front stub. It gets the same treatment, with a Result-returning form and a raising form. That is a neighbouring change rather than part of the bond methods.

Tests should pin down several things. Each of the bond methods raises on an unknown or capitalised convention, metric, method or compounding. The error text names the offending string. Valid names give the same numbers as before. The z_spread bill path now raises on a bad compounding instead of returning 0.0. Parser-level unit tests should cover the Result failure for each table.